When a page or one of its frames calls into the app, the handler only learns the frame's address and its page's top address. It does not learn what documents the engine loaded behind the call, or whether any came through a certificate error the engine accepted. Without that, content a certificate error let in can pass as the service's own. The handler should get that record with each call.

Today SourceOf in the client handler fills a PacketSource with the sending frame's URL and the top frame's URL, found by walking GetParent up to the root, and nothing more. The engine side now keeps a document group shared by a page and the windows of its group. It learns of every navigation request, every subresource request and every certificate error, and each frame the channel object builds to carry a call now holds a CefDocumentRecord taken when the batch arrives. SourceOf ignores that record, so whatever checks a PacketSource cannot tell a call made under a clean load from one made after an accepted certificate error.

I will copy the frame's record, meaning its documents and its insecure flag, into the source. I am not recomputing anything on the handler side, because the record was captured at arrival, before any later load could change it. The early return for a null frame stays as it is, so that case gets no record. PacketSource probably needs documents and insecure fields, and every CefFrame implementation needs GetDocumentRecord. A test should send a call from a page that had an accepted certificate error and check that insecure arrives set, and do the same for a relayed child frame.